A transcription test (a lesson marked as "opis") is treated today like any ordinary exercise. It gets a pass-or-fail verdict from the lesson's error threshold. Nothing shows the accuracy, and the test gets no grade against the Czech typing norms. The history records the attempt as a regular exercise, and its error rate is stored the same way as for any drill. The test should be judged on its own terms, with a grade and an accuracy figure. The results window and the saved history should agree.

Right now `ZaznamCviceni` gets its verdict by calling `Zhodnot` directly. It works out the CR-stripped lengths of what was typed and of the assignment, and it checks `lekce.Chybovost` against `uzivatel.AktualniChybovost`. The results dialog repeats that same call, with its own CR counting through `std::ranges::count`. That leaves two copies of the evaluation, and neither one knows about `lekce.Opis`. A transcription test should be graded on net keystrokes per minute and on errors as a share of what was typed. The lesson's configured error limit is the wrong measure for it.

I'll add one helper, `HodnoceniCviceni(uzivatel, napsano)`, and have both the dialog and the history record call it. For an opis it goes to `HodnotOpis` and passes the typed length, time, counter, `uzivatel.PocetChyb`, the CR-free typed count and `CisteUhozyCviceni`. In every other case it calls `Zhodnot` exactly as before. With only one path, the saved verdict and the one on screen can't drift apart.

For an opis, the history record also has to be different. `Druh` becomes `DruhCviceni::Opis`, and the grade is stored. `Chybovost` is recomputed as `Chyby / Napsano * 100`, with a zero guard when nothing was typed, so that it matches the percentage `HodnotOpis` shows rather than the running `AktualniChybovost`. The dialog needs new labels for accuracy and grade, and they stay hidden when the text is empty, which is what happens for ordinary lessons. A test ended early (`citac > 0`) has to come out as Nedokonceno with no grade. Tests should cover several things. The grade boundaries need checking with exact integer comparison at 240/15, 220/30 and 200/50. An early-ended test must get no grade. An empty typed text must not divide by zero. Non-opis lessons must keep their old verdict. The saved record's Druh, Chybovost and Znamka must match what the dialog shows.